The list's writes now go through a queue on a background thread, but nothing can wait for that queue to drain. A crash-test harness that kills the process after the Nth write may kill it before that write, or earlier ones, are done. It needs a way to block until every queued piece of work has run.

Today `ThreadBackgroundWork` runs queued pieces one at a time on its worker thread. `Serve` takes a piece off `pieces_` under `mutex_`, then runs it outside the lock. The only signal is `waiting_`, which wakes the worker. An empty deque is not enough to show that the work is finished. The last piece may already be popped and still running. So I track a `running_` flag. I set it when the worker takes a piece and clear it when the worker returns to the top of the loop. At that point, if the deque is empty, I notify a new condition variable, `all_run_`.

`WaitForAll` then waits under the same mutex until the deque is empty and nothing is running. It does not wait for the `done` callbacks, which still come later from the event loop, if at all. I add `WaitForAll` to the `BackgroundWork` interface. That means the inline and held test doubles need versions too: a no-op for the inline one, and release-everything for the held one.

The kill-after-writes countdown calls this before killing. A test should queue a slow piece and check that `WaitForAll` returns only after it finishes, not as soon as the deque empties.